When a store's data or meta file descriptor is replaced, for example after the file is reopened or recreated, the inter-process lock object still points at the old descriptor. The flock it counts as held is then not actually held on the new file. The lock needs to be able to follow the file to its new descriptor and hold the same flock there again, so other processes stay excluded.

Today FileLock keeps m_fd and two counters, m_sharedLockCount and m_exclusiveLockCount. Its only way to let go of a descriptor is destroyAndUnLock, which unlocks and zeroes the counts. When the owner swaps the descriptor under a live lock, or when another FileLock on the same descriptor releases the flock, the counts say "held" while the kernel says otherwise. I want a rebind(int fd) that sets m_fd and then retakes the strongest flock the counts imply: exclusive if m_exclusiveLockCount is above zero, else shared if m_sharedLockCount is. It calls platformLock directly and does not go through lock(), so the counts stay untouched.

rebind must not unlock the old descriptor. That would be wrong when it is already closed, or when it is the same descriptor. So the header comment has to put that duty on the caller. For a negative fd it returns true only when nothing is counted. Callers in the store's reopen paths still need a look so they call this. A test should pin down three things: rebinding while exclusive makes another descriptor's try-lock fail, a shared count retakes a shared flock, and a negative fd with held counts returns false.